The image Properties dialog is a problem in three ways. First, it stacks every group in one tall column. On a 1024x768 screen, or anything smaller, the window runs off the bottom and OK cannot be reached. Second, it offers a UDF checkbox even though saved images contain no UDF structures, so ticking it does nothing. Third, opening the dialog and pressing OK without editing anything can still mark the image as modified, because of padding in the stored texts. The dialog should fit the screen with OK always reachable. It should not offer UDF, and it should report a change only when something real differs.

Today the constructor puts the texts page, the options page and the two serial groups straight into one QVBoxLayout, with the button box at the bottom. Nothing bounds the height, so the dialog is as tall as the sum of its groups. On a small screen the window manager either clips it or pushes OK off screen, and there is no scrolling to get it back. I want the content in two columns. The texts page goes on the left. The options page and both serial groups go on the right, each column ending in a stretch. All of that goes inside a frameless QScrollArea with the horizontal bar off, and the QDialogButtonBox sits outside the scroll area so it is always visible.

Sizing needs care, because a scroll area's own size hint says little about its contents. I add a fitScreen(page, scroll) helper and call it after loadFromDocument. It takes the page's sizeHint plus the width of a vertical scroll bar. It uses the available geometry of the parent's screen, or the dialog's own screen, and falls back to 1024x768 when there is none. I allow a rough 40 px for title bar and borders. The scroll area's minimum width is the wanted width, capped at the screen width minus that frame. Its minimum height is at most 200, so a short screen can still shrink it. The buttons' height comes from the difference between the dialog's and the scroll area's size hints. The final resize is capped by the available width and height. Simply calling setMaximumSize on the dialog would not help, because the content would still refuse to shrink without the scroll area.

The UDF box is the second problem. The writer produces no UDF structures, so offering the option is misleading. I disable m_udfBox, give it a tooltip saying images are written with ISO 9660, Joliet and Rock Ridge only, and always load it unchecked instead of from m_options.udf. I keep the widget and its UDFCheckBox name, since something may look it up. I still need to look at what accept() does with m_options.udf afterwards, so a stale true from earlier settings does not persist.

The false "changed" comes from accept() comparing whole VolumeTexts structs with !=, and the label with a plain string compare. Stored fields carry trailing blanks or NULs as padding, and the edited copies may not, so identical text compares unequal. The Volume field is also compared even though the writer takes both Volume Identifiers from the label. I add a trimmed() helper that strips trailing spaces and NULs. A sameTexts() helper walks kEdits and compares each field through VolumeFieldText with the right joliet flag, skipping VolumeField::Volume. The label gets its own trimmed comparison, labelChanged, which also decides whether SetVolumeLabel runs. This avoids rewriting the label just because of padding. Adding a tolerant operator== on VolumeTexts would be wrong, because other code may rely on exact equality.

The header needs a forward declaration of QScrollArea and the fitScreen declaration. The source needs the QScreen, QScrollArea and QScrollBar includes. The scroll area gets the object name PropertyScrollBox so tests can find it.

A test should cover four things. On a 1024x768 available area the dialog's height stays within the screen, and OKBtn lies inside the visible window. UDFCheckBox is disabled and unchecked even when the options say udf. Opening the dialog on a loaded image and accepting without edits leaves the document unmodified, including when stored fields are padded with blanks or zeros. Editing a non-Volume field, or changing the label beyond trailing padding, does mark it changed.